The trip dialog holds a live reference to the logbook's template table for its whole life, and the main window keeps one long-lived instance of it. So the dialog depends on logbook storage and can drift out of step with the document. It also offers no way to set or read the trip's kind, business or private, as a plain value.

The dialog should be given plain values each time it opens: the templates to choose from and the kind. It should never see the logbook itself. This keeps it decoupled and easy to test.

Right now TFahrtForm takes a const RowTable& in its constructor and keeps it as m_templates. fillTemplateList walks m_templates.rows() to fill ComboBox1, and ComboBox1Change checks the chosen index against m_templates.count() before applying a template. The kind is set only inside setFromTrip, through m_fields->setBusiness, so the caller cannot set it directly or read it back. Because the table is held by reference, the dialog depends on the table outliving it and reflecting the current logbook. That is why the main window seems to keep one prepared instance (m_fahrtForm).

I'll drop the RowTable parameter and store a QList<Row> by value. fillTemplateList takes that list, moves it into m_templates, and rebuilds the combo from it. The bounds check becomes size(), and at() still works. I'm choosing a copy over a fresh reference because the main window probably wants to build a dialog per use and hand it logbook.templates.rows() directly. Then there is no lifetime coupling at all. I'll add setBusiness and isBusiness that forward to m_fields, so the caller can seed the kind from its last use and remember it afterwards. setFromTrip should go through setBusiness so there is a single path.

The header has to change as well: the constructor becomes explicit without the table, the forward declaration of RowTable goes, and the member type and comments need updating. The main window's trip handling needs rework so it creates the dialog per request. Its uses of the old constructor and of the no-argument fillTemplateList need a look.

Tests should check these points:
- The combo lists the given captions in order with nothing chosen.
- Picking an index applies that template.
- An out-of-range or negative index does nothing.
- isBusiness round-trips setBusiness and reflects a trip set via setFromTrip.